The renderer's JSON report says nothing about how hard the compressor and the de-esser worked on a file. Each file's record should report the compressor's median and largest reduction over the loud parts, and the share of those parts where the de-esser is active. These should be null when they were not measured or when no part is loud enough, so that batch runs can check processing without reading meters by hand.

The record function builds one object per FileResult. Inside its block it already writes targetLUFS, using null when the optional is empty, and then gainDB and limitedByCeiling. FileResult is gaining three std::optional<double> fields: compressorMedianReductionDB, compressorLargestReductionDB and deEsserActiveShare. The renderer fills them only when measureReductions is set and at least one block's input peaks above -50 dBFS. The report has to carry them, and an empty optional must become JSON null, not 0. Otherwise an unmeasured file would look the same as one with no reduction.

I'll write a small orNullNumber lambda next to the existing properties rather than repeat the ternary three times. I'll place it in the same block, so the fields appear under the same condition as gainDB. A test should parse the report and check the median and largest values against the worked 17.98 dB for the loud sine. It should also check that deEsserActiveShare is 0.0 there, and that it is high for a steady 8 kHz tone. A null case without measurement still needs a look.